The console window's two logs, the raw traffic list and the event list, offer no per-log menu. There is no way to show the time each line arrived, select and copy lines, or save a log. A log also jumps to its newest line whenever a line arrives, even when the user has scrolled up to read or has selected a line. That makes reviewing a busy session impossible.

What is wanted: each log gets its own context menu. It opens from the right mouse button, the Menu key or Shift+F10. The menu offers Show Times, Select All, Copy and Save As…, and on the raw log also Show Bad Frames.

With Show Times on, each line shows its local time of day, and screen readers hear it too. Every line's tooltip gives the full date and time. Click, Shift-click and Ctrl-click select lines. Ctrl+C or the menu's Copy puts the selected lines on the clipboard in log order, one per line. Ctrl+A selects everything.

A log that is scrolled away from the bottom, or that has a selection, stays put while new lines arrive. End returns it to following the newest line and clears the selection.

Today the logs in the console window are LogView widgets backed by a model that I reach in tests through ListView and ListModel. The model stores each line's text and its time, and FirstVisibleRow tells where the view sits. The existing test, AGrowingLogOnScreenMatchesAFullPaint, already checks that a growing, scrolled log paints correctly. What the views lack is any interaction beyond watching. Right-clicking a log probably falls through to whatever the window offers. The dialog code calls ListSetCurSel on every new line, which is what keeps the view pinned to the newest entry. That same call is why the view yanks away from a user who has scrolled up or picked a line.

The need, then, is per-log menus plus a notion of "the user is holding this view". I want each log to own a QMenu that the window exposes as ListMenu(id), so tests can inspect it and so the raw list can carry its extra Show Bad Frames entry.

The menu has to answer three routes, and I can't rely on the window-level context menu handling for them. A mouse context event on the viewport, a keyboard context event on the view, and Shift+F10 should all land on the list's own menu. Shift+F10 may not generate a context event on every platform, so I handle it explicitly in the view's key handling.

Show Times should be display-only. The DisplayRole text becomes the time of day (records::TimeOfDayLocal) followed by a space and the stored line, while Line(row) keeps returning the untouched text. The tooltip uses records::DateTimeLocal regardless of the toggle. The accessible name of each row has to follow DisplayRole, so whatever the accessibility layer reads needs a check that it uses the display text. Copy should walk the selected rows in ascending row order rather than selection order. That way a click on 4, Shift-click on 2 and Ctrl-click on 0 yields rows 0, 2, 3, 4, each line ending with a newline, and it uses the display text so times come along when shown.

For holding the view, I'd rather decide in the widget than change the dialog's ListSetCurSel calls. A log follows only when its scroll bar is at its maximum and it has no user selection. In that state ListSetCurSel moves the current row and scrolls. Otherwise it leaves both the scroll position and the selection alone.

The edge cases matter. The page step up via the scroll bar must stop following. Moving the bar back to its maximum must resume it. A click on a visible line must keep that single row selected while 100 lines arrive. End must clear the selection, jump to the last row and resume following, so the current row equals the last index afterwards. Rows shifting under a held view should not happen, since lines only append.

Tests should pin the exact menu contents and order, separators included, for both logs. They should check that Show Times is checkable and starts off, and that all three opening routes work without ending the window. The second test pins the clipboard text for a discontiguous selection and for Select All plus Copy, under a fake clock. The third pins hold, resume, selection survival and End. A small WhenMenuShows helper waits for the popup, acts, then escapes so that no test blocks in exec.